The main window ignores the keyboard. Ctrl+Tab does not move through the pages, or through the sub-pages on the break-even and loan pages. On the calculator page, typed digits, operators, Enter, Backspace, Delete and Escape do not work the pad. The window should handle these keys. Each physical key should act exactly once, so Enter or Space must not also click whichever pad button has focus. This must hold on keyboards where digits need Shift (French AZERTY) and where the keypad's point is a comma (German).

Right now PreviewKey returns false for every event, and Form_KeyDown and Form_KeyPress are empty. The window already sees each key before the focused control, but it does nothing with it, and the calculator page can only be used with the mouse. The lookup helpers already exist and speak platform key codes with shift bits (1 Shift, 2 Ctrl, 4 Alt) and character codes: CalculatorKeyForKeyCode and CalculatorKeyForCharacter. Qt, however, hands me a QKeyEvent that names the symbol produced. Shift+8 on a US layout arrives as Key_Asterisk, not as key 56. So the preview has to translate before calling anything.

For the translation I map Qt's keys to platform codes. Key_0 to Key_9 become 48–57, or 96–105 when KeypadModifier is set. The keypad's asterisk, plus, minus, slash and point become 106, 107, 109, 111 and 110, and a keypad comma also counts as the decimal point because German layouts put a comma there. Backspace, Tab/Backtab, Return/Enter, Escape and Delete cover the editing keys. Anything else becomes 0 and skips key-down. The shift bits come from the modifiers. Qt sometimes reports Shift+Tab as Backtab without the Shift modifier, so Backtab forces the Shift bit.

The main design choice is the order and the exclusivity. The obvious approach is to always run key-down and then key-press. That double-presses the keypad operators and point, once by code and once by character. It also lets a focused pad button take Enter or Space as its own click after the handler already acted. So Form_KeyDown and Form_KeyPress now return whether they acted, and the header signatures change from void to bool. If key-down acted, PreviewKey swallows the key and never runs key-press. Otherwise it tries the first character of the event's text, and swallows only if that acted. Only real KeyPress events are considered.

Key-down treats Ctrl+Tab only when shift is exactly the Ctrl bit, so Ctrl+Shift+Tab does not cycle forward. It cycles the main strip first. Selecting runs the page switch, so the page flags I test afterwards describe the new page. On the calculator page I look up the pad key, focus that cmdCalc button and call cmdCalc_Click. On the break-even or loan page, Ctrl+Tab also cycles that page's own sub-strip. Cycling is 1-based and wraps from Count back to 1. Both handlers run inside Guarded, the same as other event handlers, so an error in a click is reported instead of escaping the event filter.

Shifted digits need work elsewhere. On AZERTY the digit row needs Shift, and the key-code lookup deliberately passes over a shifted digit because the shifted key is probably another pad key. Those digits would be lost. So CalculatorKeyForCharacter has to map '0'–'9' itself. Its comment about digits coming only by key code has to go, and the character test rows for digits now expect a press. It is safe because exclusivity guarantees an unshifted digit never reaches the character path after key-down pressed it. The key-code test table also loses its keypad plus, minus and times rows. I need to check that those operators still press exactly once, probably by character now.

Tests should pin down these cases. Ctrl+Tab wraps from the last page to the first. On the break-even and loan pages it also moves their sub-pages. Enter on the calculator page presses "=" once and is swallowed. A keypad operator presses once. A keypad comma presses the point. A shifted digit presses its digit through the character path. Keys that map to nothing pass through unswallowed.